Opening a unit as a scratch file goes wrong when the name already holds something that is not the run's private file. Today a symbolic link, a hard link, or the user's own file that others may write is replaced the moment the unit opens, so the old content is gone even if the run stops early. The user's own file that others may read is made private and rewritten where it stands. A read-only file is not respected either. The name should keep what it holds until the unit closes. Only a private file of the user's own should be written where it stands, and a read-only one or a directory should be refused.

Right now `open_unit` handles a scratch unit opened with `create_if_missing` by switching `create` to `Create::own_file` and leaving the rest to the OS layer. That open mode decides everything at open time. If the name is a link, a hard link, or a file others may write, it renames a fresh file over the name straight away. If the user's own file is merely readable by others, it tightens the mode and keeps using it. Either way, whatever stood under the name is lost or changed before the run has written a byte. And nothing checks whether the user's own file was read-only to begin with.

I want scratch files to follow the same rule as units that make a new file. When the file under the name cannot be written in place, the unit writes a `NewFile` beside it, and that file takes the name only at close. So I move the decision into a new `open_scratch`. It refuses an own file that is not writable, and it refuses a directory. It opens in place with `Create::exact_private` only when nothing exists or the file is private. It re-checks that the handle is still the file it looked at, or one just made. Otherwise it returns an `own` side file. I keep this policy out of the open mode itself. The OS layer then only opens exactly, and the readers that used `Create::own_file` move to `open_own`.

In `open_unit` I take `name_state` once, before the busy check, and use it for both the check and the route. Several unit fields follow from whether the side file is open. When the other unit's file turns out to be busy and a side file exists, I must not close its handle directly, because the side file owns it. `truncated` has to be true for a side file. `in_place` is true only when scratch is written in place. A new `name_not_ours` marks that the file under the name belongs to someone else, so the close path probably must not remove it. That close logic still needs a look.

The test for `open_scratch` should cover each case. For a symlink, a hard link, a group-writable file and an others-readable file, no in-place open happens. After `keep`, the link target is untouched and the new file has owner-only bits. A private own file is opened in place. An owner-read-only file gives `access_denied` and keeps its content.